The BLF client judges how old node and call records are by the PC's wall-clock calendar. When that calendar is stepped, for example by a time sync or by a user changing the clock, two things go wrong. A forward step can make every record look stale at once. A backward step can keep a record alive after the server has stopped refreshing it.

Record age and staleness should follow a clock that the calendar cannot move. The server's own timestamps inside records, such as a call's start time or node tag 8, should still be reported exactly as sent, including values past 2038.

Today `blf::NowSeconds()` returns `std::time(nullptr)`, and it is the default "now" for `DecodePacket`, `IsStale` and `IsEndedLongerThan` on both call and node info. Every record's `lastUpdate_` is therefore a calendar timestamp, and the sweep compares it against the calendar again. A calendar step between two sweeps changes every record's apparent age by the size of the step. That is the whole bug: the client's own elapsed-time bookkeeping rides on a clock that is allowed to jump.

I'll replace the default with `blf::BootSeconds()`, which reads `platform::BootClockSeconds()`. I'll also add a millisecond form for arming timers. Keeping `now` as a parameter still lets tests drive time explicitly. I don't want to convert the server's fields, which are the call start time and node tag 8. Those belong to the server, stay `uint32_t` as sent, and shouldn't be reinterpreted as signed. I'll note on the getters that the start time is the server's, unsigned and runs past 2038, and that `GetLastUpdate` is boot-clock seconds. Any other caller of `NowSeconds` probably needs a look, and the listener's query timestamps may need the same move.

In the call-info tests, I'll change the decoded start time to 0x90000000 so that a value above INT32_MAX must survive whole. The node test gets 0xF0000000 for tag 8. A new test decodes with no time given and checks that `GetLastUpdate` falls between two boot-clock reads. It also checks that the record isn't stale at 200 by default but is stale at lastUpdate + 201. The listener test should step the calendar in both directions partway through the sweeps. It should then check that refreshed records never go stale, that abandoned ones go stale only after the stale limit by the boot clock, and that the ended call is forgotten on schedule.